The FUSE tests leave bindfs mounts behind whenever they fail or bail out before reaching the end, because unmounting only happens on the normal path. Stale mounts then clutter the machine and can break later runs. Every mount a test makes should be released however the test ends.

Today FuseFileSystemMountedAgainIsStillItself calls fusermount3 -u on mount_point and spare near the end, after the undo and listing. The crash test in the other file, KilledAtRandomThenMountedAgainIsUndoneWhole, does the same for disk and spare. Any fatal assertion, early return or exception before that point skips the unmount. So does a skip or failure between the first bindfs and the second mount. Expectations already written as EXPECT stay non-fatal, but anything in the helpers can still abort the test. Because of that, the cleanup has to be tied to scope and not to reaching a line.

I will build a test::FuseMounts guard over both paths right after the folders exist and before the first bindfs. Its destructor will unmount them. This is an RAII guard, not a try/finally style wrapper or a TearDown hook. TearDown would not help the free TEST in the other file. The guard probably has to cope with paths that were never mounted, since the GTEST_SKIP branch returns with nothing mounted, and spare may never be used. The guard's own unmount behaviour still needs a look. No test pins this down yet: after a skip or failure, nothing should stay mounted.